The resource script reader does not resolve the standard dialog ids that Windows scripts take from <windows.h>: IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES, IDNO and IDC_STATIC. A control using one of them gets no proper id unless the build passes in extra definitions, and even then the values come out wrong. A `STRINGTABLE` keyword alone on its line is also not seen as a string table. The reader should know these ids with their real values and accept a bare `STRINGTABLE`, so the program's own script loads without build-time definitions.

Right now the Reader constructor fills m_symbols only from the definitions set it is given, and sets each name to 1. Any id that <windows.h> would normally supply is unknown unless someone adds it to that set. ProgramResources works around this by passing {VR38_RC_DEFINITIONS}. That is probably a build-supplied list of names the script expects to find. But each one becomes 1, so IDCANCEL, IDNO or IDC_STATIC cannot get their real values that way. The right fix is to seed m_symbols in the constructor's initializer list with the real values: IDOK 1, IDCANCEL 2, IDABORT 3, IDRETRY 4, IDIGNORE 5, IDYES 6, IDNO 7, and IDC_STATIC -1.

Once those are built in, ProgramResources no longer needs the injected definitions and can pass an empty set. The definitions parameter itself stays, because other callers and the `#ifdef`-style handling may still use it. The loop over definitions runs after the seeding and assigns 1. So a caller who defines one of these names on purpose would override its built-in value. That is acceptable, since an explicit definition should win, but it is worth knowing. I also need to check the build configuration: the macro that supplies VR38_RC_DEFINITIONS probably becomes unused and should be removed there too.

The second problem is in the top-level statement dispatch. It only treats a line as a string table when tokens.size() >= 2 and the first token is `STRINGTABLE`. Scripts often write `STRINGTABLE` alone, with BEGIN on the next line. That line has one token, so it falls through to the DIALOG check, which needs a second token, and the whole table is missed. Relaxing the check to a non-empty token list with `STRINGTABLE` first fixes this. StringTable() is presumably already reading forward to BEGIN, so I should confirm it copes when no DISCARDABLE or similar flag follows on the same line.

While I am in Control I will reflow the kClassOf table and the hasText expression to match the project's formatting. These are layout changes only: the same statement-to-class pairs and the same three exclusions from hasText.

Tests should parse a small dialog whose controls use IDOK, IDCANCEL and IDC_STATIC with no definitions passed in. They should assert the ids come out as 1, 2 and -1. The IDC_STATIC case also checks that a negative stored value survives wherever the id is used. Another test should feed a `STRINGTABLE` line by itself, followed by BEGIN, entries and END, and check that the strings are found. Finally, loading ProgramResources with an empty definitions set should still succeed.